When a player changes settings while the game runs, most of them do not reach the input thread. Today only the controls are picked up again. Mouse sensitivity, invert-Y and the mouse-look mode, full screen and the UI scale should all take effect within a tick. An "auto" UI scale should also be recomputed when the window moves to a display with a different scale or DPI. Two features need wiring into the shared state: hiding the whole UI, and chat lines for the player. The menu's activity (opened, page, status, closed) and mouse-look toggling should appear in the log, so tests and bug reports can follow them.

Right now run_input_loop keeps a settings_seen counter. Whenever state.settings_version moves, it reads the whole settings and passes the controls to handler.set_controls. Nothing else the player applies reaches this thread. Full screen chosen in the menu never calls the event source. The UI scale is never set again. Nothing watches the display the window is on. The handler's interface has also changed: set_controls is now set_mouse_settings, which takes sensitivity, invert-Y and the MouseLook mode, plus set_keys. So the loop has to change anyway.

I'll pull this out into a small SettingsFollower class rather than growing the loop body. It holds the last applied Config, the version it saw, and the last DisplayScale from events.display_scale(). On each iteration it asks state.settings_since(seen_) for a newer config. If one comes, it always passes on the mouse settings, since they are cheap. It calls set_keys only when the key table differs, and set_fullscreen only when the fullscreen flag differs from the applied one. Comparing against applied_ rather than firing blindly matters. A change to some unrelated setting must not toggle full screen again or rebuild the key table. I recompute the UI scale only when ui_scale itself changed.

"Auto" scale depends on the display, so the loop's handle lambda sets a display_moved flag on Resized or DisplayChanged. The flag is cleared before each poll. After polling, the follower asks for the display scale only when that flag is set, and it rescales only when the result differs from the cached one and the scale is automatic. A resize that keeps the ratio therefore changes nothing. The computation goes through ui::ui_scale_for with the drawable ratio and DPI, falling back to a ratio of 1 and no DPI when the source has no display information. set_ui_scale returns early when the scale equals state_.ui.scale(), so the log line "UI scale" appears only on real changes.

In StateTarget, three places each called menu_view_->show(menu_), and two of them returned is_open(). I'll fold them into one shown() helper that also logs. It logs the heading when the page changes while the menu is open, and the status when it changes and is not empty. It logs "Menu closed" when the menu has closed, and resets logged_page_ to Main so a reopened menu logs its page again. open_menu also logs "Menu opened". It un-hides a hidden UI, because otherwise a menu nobody sees would swallow every key. toggle_hide_ui flips state_.ui's hidden flag and logs it. chat_line writes into state_.chat through the UI so it lays out with the current scale. capture_pointer logs mouse look on and off.

The trace line at the loop's end should use kTarget rather than a literal target string, to match the rest.

The test should drive a scripted EventSource. Before poll 1 it applies a fixed scale of 1.5, full screen, sensitivity and invert-Y. Before poll 3 it switches to auto on a display with a drawable ratio of 2. Between poll 3 and poll 5 comes a resize that keeps the ratio. Before poll 5 it moves to a ratio of 1 with 144 DPI, and a DisplayChanged event follows. It should record state->ui.scale() before each poll, and check that full screen was requested exactly once. It should also check that the right-drag tilt follows the inverted Y.